The download run takes the progress surface and the message prompts as two separate parameters, and it makes its own error trap with a fixed location. Callers and tests cannot give it one observer for progress, pointer and messages, or their own error handler. That makes recording tests awkward. The run should report everything through one observer and report failures through a trap the caller supplies.

Today Download::DownloadRun takes a Surface and a Prompts. Its Run struct holds both, sends start-check messages through prompts.tell and sends the pointer and bar updates through the surface. Failures are documented as reported at "Form1.PushButton2_Click", so the location is baked into the run. I want the run to take a RunObserver, which gets progress, the pointer and showMessage, plus an ErrorTrap built by the caller. The observer could be a thin wrapper around Prompts, but merging both roles into one interface lets a test's recording subclass see everything in order. Every call site then has to change: the benchmark main, TestDownloadRun, and the fixture. In each one, SurfaceState is given the prompts to tell, and the trap is created with the old location string.

In the end-to-end tests, two cases use their own recording SurfaceState subclass and currently call DownloadRun directly with the fixture's prompts and prefix. I'll route them through a new fixture helper, runWith. It points the observer at the fake prompts via setTellTo and builds the trap, so the messages still arrive and the expected bar texts and the search requests for the first hundred keywords stay pinned as they are. The plain run helper should delegate to runWith using the fixture's own surface.